Splitting a file can lose data, and today's guard misses that. Before cutting, it refuses only when a piece name or Link.bat already leads to the source or to an earlier output that exists. It does not catch a link that dangles now but will point at a file an earlier piece creates. It also lets an output name be a folder, device, FIFO or socket, where the bytes go elsewhere or the cut stops half-way. The split should refuse all of these up front, with the existing "destination exists" notice.

Today `piecesWouldReplaceSource` puts the source's identity in a set. It then checks Link.bat and each piece path, refusing if an identity is already present. The identity is only device and index from a stat of something that exists. So a dangling link gets no identity, even though opening it for writing creates the target, possibly where another piece lands. Nothing also looks at what kind of thing the output is: a folder or device passes the check.

The identity service is being widened. It follows dangling links to the file that would be created, and it reports a `FileKind` and, for a not-yet-existing file, the folder's device and index plus the name. I rename the check to `outputsClash` because it now covers more than the source. I seed the set with the source's identity directly, since the source is always read and never an output. Each output clashes if its kind is `Other` or its identity repeats. The hash has to take `name` into account. Otherwise every file to be created in one folder shares a hash, which is still correct under equality but degrades the set. A path that leads nowhere (a missing folder) yields no identity and passes. Creating it fails later with its own message.

Tests should cover several cases. A piece name that is a dangling link to a later piece's name must be refused. So must a folder or FIFO at a piece name, and Link.bat resolving to the source. Plain non-existent outputs must still pass. The join side probably needs the matching update to ask about replacing only regular files.